Every script call builds an execution frame, and the frame currently carries its own reference to the engine's global variables alongside the engine reference it already holds. That is one more member to store and initialise on each frame for something the engine can hand over on demand. I want frame construction to carry only what it needs, with globals reached through the engine. Behaviour must not change: globalvar declarations, global.x reads and writes, compound assignments on globals, and unqualified names that resolve to declared globals should all act exactly as they do now.

Right now ExecFrame's constructor takes the engine, code, self, other and locals, and it fills a `GlobalVariables& globals` member from `engine_in.Globals()`, next to `world` from `engine_in.World()`. Every lookup then goes through that member: FindUnqualified, HintedUnqualified and UnqualifiedElement in the frame itself, ReadFrom and Store, EvalGlobal and RealGlobal, the GlobalPlace compound assignment, ExecAssignGlobal, ExecGlobalVar, and the UnqualifiedCells and GlobalCells helpers.

Because the frame already holds `engine`, the extra reference is redundant state that gets written on every frame construction. Frames are created per call, so I would rather keep the constructor small. My plan is to drop the member and add a small const accessor, `Globals()`, that returns `engine.Globals()`. Since `engine` is a reference member, the const accessor can still hand back a mutable `GlobalVariables&`, which the Declare and Element call sites need. I am keeping `world` cached as it is. It is a pointer, and the hot paths test it for null, so I am leaving it alone for now.

The accessor has to stay cheap. The quick paths in UnqualifiedCells call `Globals().AnyDeclared()` on every unqualified read, so `engine.Globals()` should inline to a plain member access. I should confirm that in the engine's definition. I also assume the engine hands back the same object for the whole life of a frame. It probably does, since the old code captured it once at construction, but I want to check that nothing swaps the globals mid-run. If something did, the new code would follow the swap where the old reference would not.

Every `f.globals` and `globals.` use in the other execution files has to become `Globals()`, or the build breaks. Tests should cover the behaviours listed in the task: a script with no globals, where only self's list is consulted; a globalvar declared in one call and read unqualified in a later one; `global.x` assignment, compound assignment and read; and a declared global shadowing a self variable of the same name.